Several files still put a loop body on the same line as its `for` or `while` header, and let long calls and templates run past the line width used elsewhere. The code should follow one consistent layout throughout. That keeps formatter-driven diffs small and makes loop bodies easy to spot when reading.

In `convert_sample_sign`, both loops keep their body on the header line. The 8-bit signed case adds 0x80 to each byte. The unsigned 16-bit case XORs 0x80 into every odd byte, which is the high byte of a little-endian value. The same one-line style appears in other files, in `BitReader::read_bytes`, `field_text`, `bank_key`, `trimmed_name` and several tests. Those files also wrap long lines by hand in an uneven way and put `template <...>` on its own line. The rule I'm applying is that a loop body always goes on its own line. Long argument lists break near the width limit, and short template heads join the declaration.

This is purely a layout change. The arithmetic, conditions and bounds stay exactly the same, including the 8-bit loop starting at 0 and the 16-bit loop starting at 1 and stepping by 2. I won't add a new test. The existing sample conversion and BitReader tests should keep passing, and that is the only check that matters here.